The test sources do not follow the project's formatting style, and running the formatter rewrites them. Examples are the one-line case arms in the element-type switch of checkArraysConsistent, the opening braces of KindCase and StandinOutputKinds, which sit on the same line as the declaration, and the aligned trailing comments. Reformatting with the project's formatter settings would let the tree pass a formatting check unchanged and keep later diffs free of whitespace noise. The tests' behaviour must stay exactly the same.

In checkArraysConsistent, the switch over data->elementType() packs each case (3, 4, 5, 10 and 11) onto one line: an ASSERT_TRUE on the matching typed values accessor, a count assignment and a break, and the default arm's FAIL() sits on one line too. KindCase and StandinOutputKinds put their opening brace on the declaration line. The trailing comments on the angle constant and the KindCase id field are padded with extra spaces to line up with their neighbours. The formatter's output differs in each of these places. It splits case bodies onto separate indented lines, moves class and struct braces to their own line, and uses a single space before a trailing comment.

I want the formatter to produce this layout rather than hand-editing it, so the result is exactly what a format check expects. The other test files and the C header that belong to the same sweep get the same treatment. Rewrapped brace-initialiser lists and operators moved to the start of a continuation line are part of that. Hand-tuning only this file would leave the rest still failing the check.

The edit must change whitespace only. Every ASSERT_TRUE, count assignment and break has to stay in its original case arm, and the default arm must still end with FAIL() and the same message. The constants keep their values, 1.5 and 20.0, and KindCase keeps its name and id fields. Since nothing changes semantically, no new test is needed. The existing suite should still build and pass, and running the formatter again should leave the file unchanged.